The Windows registry settings store should read values that people type in by hand. Such numbers may be strings with stray whitespace, such as " 1", or DWORDs, such as a proxy port. Reading them should give the intended value rather than a default or an error, so the test should cover both forms.

Today the registry test covers only the simplest hand-typed value: the string "1" under "ocr", read back through ReadLong. A person editing the registry can easily leave a space before the number. They can also create a DWORD instead of a string value. Those are the realistic cases: " 1" should still read as 1, and a DWORD "proxyPort" of 3128 should come back as the text "3128" when asked for with Read, not as the default "80". The store probably needs to trim string values before parsing them as numbers, and to turn numeric registry values into their decimal text for string reads. That part still needs a look.

The test should pin down both paths on a freshly opened store: ReadLong on a padded string and Read on a DWORD. The existing checks for max_threads and hosts/maker stay as they are.